Backing up a large register is slow. Every copy gets a full PRAGMA integrity_check, which on the register takes several times as long as a quick page check. A busy register can also keep the copy restarting whenever another program writes. Backups should finish promptly without giving up on catching a damaged copy before it is restored.

Today backupRegister writes the copy under a temporary name, runs PRAGMA integrity_check on it, then renames it. integrityOf is the only check there is, and it is the full one. Matching every index entry with its row costs several times as long as reading the pages, and it is paid on every backup, even though most copies are never restored. I am splitting the check into two levels with a Check enum and a checkOf(path, check) function. A new copy gets Check::Pages, which is quick_check. restoreRegister should still insist on the full check before it trusts a copy. integrityOf stays as it is and simply calls checkOf with Check::Full, so existing callers keep full-check behaviour. restoreRegister itself still needs a look to confirm it goes through the full path. The header comment on backupRegister has to say all this.

In the same change, copyDatabase reads a WAL-mode source inside a single read transaction, so a writer no longer restarts the copy. I am also raising the block size to 16384 pages and adding an fsync helper. A test should pin down three things: that checkOf with Check::Pages returns "ok" on a sound file, that integrityOf still matches the Full result, and that a backup taken while another connection writes in WAL mode completes.